Several benchmark files each hold their own copy of the code that creates a temporary sample folder with WriteSampleFolder and caches its path. Any change has to be made in every copy. There should be a single shared way for benchmarks to get the sample folder.

Right now this file defines a local Folder struct that owns a QTemporaryDir. Its constructor calls WriteSampleFolder(dir.path(), 1, 32767, &error) and calls qFatal if that fails. A folder() function then holds a function-local static Folder and a static copy of its path. At least one other benchmark has the same block word for word. So the sample arguments and the failure handling are repeated, and they can drift apart.

I'll move this into a shared helper, v3bench::SampleFolder(), declared in SampleFolder.h. folder() becomes a one-line call to it, so call sites don't change. The helper has to keep the current behaviour: lazy creation on first use, the same arguments, qFatal on error, and a path that stays valid until exit. I'll add the new source to the benchmark build and check whether QTemporaryDir is still needed here. A test should check that the returned path exists and that repeated calls return the same path.